When the chats tree in the main window changes the catalogue (a new folder, a rename, expanding or collapsing a node, or a drag and drop), a new node can be given an id that rows in quillora.db still refer to as their chat or query node. This can happen when chats.dat's counter has fallen behind, for example after the file was unreadable and started again. Old stored queries then attach to an unrelated new node. Every edit made from this tree should give new nodes only ids that no stored row already names, as deletion already accounts for the database.

Today LeftTreeCtrl reaches the database in only one place. OnDeleteItem builds a local Database pointer from owner_'s context and passes it to RemoveCatalogueNode. The other edits call ChangeCatalogue with only the path, the change and the window's model: OnItemExpandedChanged, OnNewFolder, OnEndLabelEdit and dropEvent. As a result, id allocation in those edits relies only on what chats.dat says. If the file's next id is lower than an idnode or idchat that a stored row names, AddFolderAtSelection or a drop can hand out that id again. Stored query rows then point at a folder or chat they never belonged to.

The fix belongs in ChangeCatalogue rather than in the control. I will give it a Database* and have it save through the chats-file path, which keeps new ids above the largest id the rows name (MaxStoredNodeId, which now covers idchat as well as idnode). Raising nextId by hand inside each handler would scatter the rule across callers and miss DlgTreeChats, DlgQuery and DlgQueriesParameters. Those callers also need the database passed through.

In the control, I will add a small const accessor next to ChatsPath that returns the context's db, or null when owner_ is null. All five call sites will use it, and OnDeleteItem will use it in place of its local pointer, so the expression lives in one place. I expect ChangeCatalogue to accept a null db and then apply no floor, which matches how the window behaves without an owner; I still need to check that path in the chats-file code. The expand toggle never adds nodes, but passing the db there too keeps every call uniform and costs nothing. The header declaration needs a comment saying why the database matters here. The existing catalogue tests need &db_ added to their ChangeCatalogue calls.

A test should pin the collision case. Fill the database with a row whose idnode, or idchat, is above chats.dat's next id, then add a folder through ChangeCatalogue and check that the new id is greater than the stored one. The case where an unreadable file is set aside and a new file started deserves the same check, since a fresh file restarts its counter low.